In the data grid, the mark that shows which column is sorted and in which direction comes from the platform style. Its look depends on the style: under some styles the arrow for ascending order points down, and under others it may not be drawn at all. Users cannot reliably tell how the grid is sorted. I want every style to show the same mark: a small dark triangle at the right of the sorted column's title, pointing up for ascending and down for descending, with nothing on unsorted columns. The title must also keep room for it.

Today `CriarGradeDados` turns on the header's built-in sort indicator with `setSortIndicatorShown(true)`. `AtualizarIndicadorOrdenacao` reads the marked column from `ModeloGradeDados::ColunaMarcada`. It maps a title ending in '+' to `Qt::AscendingOrder` and anything else to descending, then calls `setSortIndicator` under a `QSignalBlocker`. The drawing is left entirely to `QStyle`, so the arrow's direction and whether it appears at all vary with the style. Styles do not agree on whether "ascending" means an up or a down arrow. The model's notion of order is right; only the picture is unreliable.

One fix would be to flip the order passed to `setSortIndicator` on styles that draw it "backwards". That depends on knowing each style, and it makes `sortIndicatorOrder` report the opposite of the truth. A proxy style would change every header in the application, not just this grid. So I will give the grid its own horizontal header class that keeps the sorted column and direction as plain state and paints the triangle itself in `paintSection`. The style's indicator goes off for good: hidden, and set to section -1 in the constructor. `AtualizarIndicadorOrdenacao` then just passes the column and "ends with '+'" to the header. The signal blocker is no longer needed, because the base class's indicator is never touched after that.

There are some painting details. The base `paintSection` leaves the painter clipped, so I wrap it in save/restore before drawing the triangle. The triangle is a filled black polygon with antialiasing and no pen, inside a box at the right edge of the section. Its height is clamped between 4 and 8 pixels depending on the section height, so short headers still get a visible mark. Because the triangle sits over the right end of the title, `sectionSizeFromContents` must add width (14 pixels) so auto-sized columns do not let text run under it. Invalid rectangles and unsorted sections draw nothing. Setting the same state twice skips the viewport update. Column -1 means no mark. `AtualizarIndicadorOrdenacao` must also return quietly when the header is not the new type.

Callers and tests that read `sortIndicatorSection`/`sortIndicatorOrder` now get -1/ascending from the disabled base indicator. They have to read the new header's `ColunaOrdenada` and `Ascendente` instead. That includes the existing grid test and the editing window's "remove and sort" test. Any other code that queries the base indicator on these grids needs a look.

The state checks only prove the bookkeeping. What was actually broken is the picture, so the test should grab the header into an image and measure it. I count dark pixels (gray below 90) per row within the section, scaled by the device pixel ratio. Narrow rows on top and wide rows on the bottom mean the triangle points up, and the reverse means down. Fewer than three dark rows means no triangle. To keep the title text from disturbing this, I set the title to the bare marker "+" or "-". The model's display title probably strips the marker, since the edit test expects the display text "PRICE", so only the triangle is dark.

The test should also pin down three more things. "+" must point up and "-" down. The left half of the section must be clean, which shows the mark sits at the right of the title. An empty title must give no triangle at all. The grid is shown and events are processed first, so the header has a real geometry before it is grabbed.